The analyses (routes, cabling plans, inspection order, loop check) are moving off the menu's fixed-size device record with hand-managed arc lists and onto a plain network value that owns its devices and links. This test file still hands the record straight to the plan builders, and its own helper for random topologies uses a name that now clashes with the project's network type. The tests need to keep checking the same answers against the new inputs, and record-specific checks that no longer fit this file should go.

Right now these tests build the fixture's `graph` record through `createGraph` or `load` and pass it directly to `computeKruskalPlan`, `inspectionOrder`, `checkForLoops` and `neighboursOf`. For Prim they pass it through `latencyMatrixOf`. The random-network tests generate topologies with a local `struct Network` holding a device count and a list of `Edge`s in file order. They load each one into the record and compare the plans with an independent spanning-forest computation.

Once the plan builders and `latencyMatrixOf` take the network type from the new network header, two things break. The first is the calls: they need the record turned into a network, so I wrap it with `networkOf(graph)` at the two plan calls in `CablingPlansAreMinimalOnRandomNetworks`. The second is the local `Network`, which now probably collides with the project's type. I rename it `RandomNetwork` in the struct, in `randomNetwork`, in `forRandomNetworks` and in the lambdas of the three random tests. Moving the project type into its own namespace would also avoid the clash. But the other code already uses `Network` unqualified, and a name that says "generated for the test" reads better anyway.

I drop `CoreRunsOnARecordWithoutTheWorkingMatrix`. Its point was that the core answers for a record without building the menu's working matrix, and it checked `parray == nullptr`. With the core taking a network value, the record is no longer what the core sees, so the test checks a premise that has gone. I also drop the table-driven `CablingPlans` test and its `describe` helper, because it fed the record to both planners. Its cases still matter, though: parallel links where Prim's matrix holds the first one, 32767 and `INT_MAX` latencies, a 0 ms link, a self-link and a single device. I want them to live with the core's own tests, built on networks directly, and I still need to check they survive there rather than vanish. `PlansPrintZeroLinksAndWideTotals` stays here, since it is about printing, not about the plans themselves.

The delicate part is the conversion. Prim sees the matrix, which keeps the first link of a parallel pair and nothing above 32766 ms. Kruskal sees every link. So `networkOf` must keep the links in the order the record implies, or Prim's total changes whenever parallel links differ. The random test pins this down: its reference Prim forest is built from the first link of each pair in file order. If that order is lost, the test fails on the rounds with parallel links. Self-links, negative latencies (the `-4` case) and networks at `MAX_DEVICES` already appear in `randomNetwork`, so those paths get exercised through the conversion too.

Elsewhere, callers such as `DFS` in the travels code now also go through `networkOf`. The resilience test builds networks directly instead of through a record. The page code keeps a network where it kept a record. I still need a look at any remaining direct callers of the plan builders.

As for what the tests should hold: with the same seed (2024) and 300 rounds, Prim's total, accepted count and connectivity must match the forest over matrix links. Kruskal's total and connectivity must match the forest over all links. When there are no parallel links and nothing beyond 32766 ms, both planners must agree. Passing unchanged after the rename and wrapping shows the move kept behaviour.